Huffman decoding of pieces is one of the slow steps in unpacking. Today the decoder resolves exactly one symbol per table lookup, even though most codes in typical pieces are short and several of them fit in the bits a single lookup already inspects. I want the Huffman stage to produce the same bytes, with the same error reporting for unmatched codes and truncated streams, but in noticeably fewer lookups per byte. Input-side limits must not change: every code is still at most 16 bits, and the buffer it writes into still need not be zero-filled first.

Today the lookup table has a primary part indexed by the next min(11, longest) bits, plus sub-tables for primary slots where only longer codes start. Each entry holds one symbol in bits 0-7 and a length in bits 8-12, and bit 13 marks a sub-table pointer. The fast loop refills while eight real bytes remain and at least three symbols are left to go, decodes three codes per refill, and writes one byte per lookup. The tail loop refills byte by byte and checks each code against the end of the stream. The cost is one dependent lookup, plus a shift, per output byte, even when the 11 index bits already hold two or three complete short codes.

I plan to widen the primary index to 12 bits and add a second primary-sized table, multi_, where each entry packs up to three symbols whose codes together fit in those P bits. I build it from the single-symbol table. For each index x, I take the first code's entry, shift x left by the consumed length, mask back to P bits, and look up the next code, stopping at three symbols, at an empty entry, at a sub-table pointer, or once the sum would pass P. The zero padding at the bottom does not change the result, because the walk's winner depends only on its own bits and on shorter or equal codes, so a code lying wholly inside known bits is the one the walk would find. Sub-table pointers and empty entries are copied across as they are. A first code of length exactly P stays alone.

I also change the entry layout so the length sits in bits 0-5, the count in bits 6-7 and the symbols from bit 8 upward. That lets the shift take the length straight from the entry's low six bits. A sub-table pointer is an entry whose low byte equals kSubTable, which is 1 << 6. No real entry can look like that, since a real entry always has a count of at least one and a length of at least one. The longest single code is 16 bits and a packed entry is at most P bits, so six bits are plenty. The worst-case table grows to 2^12 + 256 * 2^4 entries, still within the 16-bit start field.

Instead of branching on the count, the fast loop stores all four symbol bytes with one little-endian memcpy and advances produced by the count. Bytes past the count get overwritten by later stores. The loop now requires at least nine symbols of room, but the last lookup's four-byte store can still reach one byte past that. So the output needs four bytes of slack, and I enforce that with a static_assert on UninitializedBytes::kSlack. The shared header's comment should now say the slack is for these stores. Three lookups of up to 16 bits each stay within the 56..63 bits a refill guarantees.

The tail loop keeps its one-symbol-at-a-time structure through FindOne on the single table, writing one byte and checking every code against availBits. Packed entries could run past the stream end or past n, so the tail must not use them. The error paths keep the same tests: an entry of zero still means NoMatchingCode, and the end check still reports CodeStreamTruncated.

Tests should compare the output against a plain walk of the sorted code table, over random code sets. They need codes of length 12 exactly, lengths 13 to 16 that go through sub-tables, incomplete code sets that leave gaps, and inputs whose symbol counts sit near the nine-symbol boundary and the eight-byte tail. They should confirm that nothing is written past the slack, and that truncated and unmatched streams fail at the same bit positions as before.